When a folder deletion leaves a store file in place, for example because the file's path now runs through a symbolic link, the user is not told which file was left or why. The deletion should show a box naming each file it left and the reason, so nothing is left silently.

The test PathsFromRowsNeverReachOutsideTheirFolders makes DelFldr work on rows whose path goes through a "link" folder. It checks that victim.txt survives and that the tblDocPath and tblBatchDoc rows are gone. Today the only scripted answer is vbYes to the confirmation, so a file that is skipped is never reported. The folder cascade will return the files it leaves, each with its reason, the same way deleteFolder does in the new crash-safety test. DelFldr then has to show those in an OK box. Reporting it there is better than raising an error, because the rows are already committed and there is nothing to roll back.

The test should pin down the exact text. That is the cleaned path of link/victim.txt, then " stays: The path passes through a symbolic link, which is not followed: ", then the cleaned link folder. After settling, prompt.pending() should be false, so the expected box did appear, and the file should still exist and the row counts should be zero. The document-delete path gets a similar box that names a file which "could not be deleted".